When a call is refused because a path does not exist, quorlin_last_error_code and quorlin_last_error_site both return 0. Only COM failures get a code. Hosts that branch on numeric codes cannot tell a missing path from other refusals. The missing-path refusal should report a file-not-found code (0x80070002) with site 0.

RefuseMissingPath currently traces "The path does not exist." with FailureFacts of kind kMissingPath and a code of 0. KeepReport copies facts.code and facts.site into the agent only when the kind is kCom, so a missing path leaves errorCode at 0. I'll put the file-not-found code, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), into the facts at the point of refusal. I'll also let KeepReport treat kMissingPath like kCom. Site stays 0 because there is no COM call site.

I could have kept the kind-specific reason text and only exposed the code. Instead, the reason lookup for kMissingPath goes through the shared code-to-reason table, and the table gains an entry for this code. That way the code and its explanation come from a single place. The header comment for quorlin_last_error_code needs to describe this second case. The C-interface test for a missing path should pin the code 0x80070002 and site 0.